Typing letters into the list control finds nothing, because the toolkit's own find-as-you-type compares against a model column that holds no text. Typed letters should choose the first row whose leftmost column begins with them, ignoring case. Letters that match no row should leave the current choice alone instead of clearing it.

Today the column tree has RowBeginsWith, which splits the item text with SplitFirstColumn and then runs the prefix test inline: a non-empty typed text, a long enough shown text, and a case-insensitive compare of the left part. The list control needs exactly that test, but on the shown text taken whole. A ";" or a tab in a list name is part of the name, so the split must not happen there. I'm pulling the prefix test out into FindBoxFinds in this header, next to the other find-box helpers. This header needs CString for that. RowBeginsWith then splits first and calls it. This is better than having the list call RowBeginsWith, which would wrongly cut names at the separator.

Tests should pin the rules down. Case is ignored. A typed text longer than the shown text fails. A match in the middle of the text fails. An empty shown text finds nothing, and so does an empty typed text. ";" and tab survive as literal characters. The list side also needs its own search-equal function and a way to keep the choice intact. The gallery test should check both.